The session-recovery dialog's controls and handlers have numbered, meaningless names such as Label1, List1 and Command1–3, with comments needed to say which button does what. They should be named after their roles so the dialog's code, tests and object names are readable without decoding numbers.

FormRecover holds two labels, a list and three push buttons. Their names say nothing about their role: Label1 holds the "Select Private Folder old session to recover" prompt, Label2 stays empty at construction and probably shows the chosen session, and List1 holds the old sessions. Command1, Command2 and Command3 are Cancel, OK and Delete, and in the header only trailing comments say so. The handlers List1_Click and Command1_Click to Command3_Click repeat the same numbering. I rename the members by role, for example sessionList, cancelButton and deleteButton, and give the handlers names like OnSessionClicked and OnOkClicked. This is the same style the choose-three dialog is moving to. The alternative is to keep the numbers and add comments, but that leaves every call site and test still opaque.

This is a pure rename. Placement, colours, hover registration, the button order in the layout loop and the signal wiring all stay as they are. The setObjectName strings have to change too, so lookups by name stay consistent. Any test or caller that uses the old members or object names still needs a look and an update. A test should pin down that each renamed button triggers its matching action, and that lookups by the new object names find the widgets.